Two things go wrong on the capture surface. With nothing selected, Ctrl+C does nothing, but the loupe already shows the colour under the pointer, and users want that colour. Ctrl+C should put it on the clipboard as bare hex digits, without the leading "#", and end the capture. This should work wherever the pointer is, including at screen edges and corners. Also, when a picture is handed to an open view later, for example after a selection finishes on another monitor, the view's state changes but the screen keeps showing the old frozen picture.

Today the view gets its frozen picture through a QQuickImageProvider (BackgroundProvider) that hands the page a pixmap on request. The page probably asks for that image once and keeps it. When setBackground is called after the first frame, the provider holds the new pixmap, but nothing makes the page fetch it again. The existing test backgroundReachesThePageAndTheCanvas only checks what the view reports, such as requestBackground(), so it cannot catch this. On the keyboard side, keysReachTheirActions lists Ctrl+C without a selection as a key with no effect and ends by checking that the view stays visible.

For the background, I want the picture drawn by an item that the view updates directly, so a new pixmap repaints at once. That replaces a URL-based provider whose result is cached. The test for this has to look at the screen, not the state. laterBackgroundReplacesTheShownOne grabs the view's window and reads one pixel inside a rubber rect, so the pixel is unshaded. It waits until that pixel matches the original picture, then sets a mirrored copy as the background and waits until the pixel matches the mirrored one. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for both checks, because painting is asynchronous. Mirroring both ways is a cheap way to change the pixel at a fixed point, although it only works if the test picture is not symmetric there.

For the colour copy, the source of truth should be what the loupe displays, not a second sample of the picture that could disagree with it. So the test reaches the loupe through an accessor on the view, magnifier(). It moves the mouse, waits until the loupe's currentColor() equals the picture's pixel name, and then presses Ctrl+C. The clipboard must then hold that name without its first character. The test sets the clipboard to "before" beforehand, so a stale value cannot pass by accident. The view must also emit closed exactly once, because copying a colour finishes the capture the same way a completed action does.

The loupe moves to stay on screen. Near the lower right corner it stands to the left of and above the pointer, and at the left edge it is clamped. That is where a mix-up between the loupe's own position and the sampled point would show up, so the data rows cover the middle, the lower right corner computed from the primary screen's size, and the left edge. The modifiers come from the injectable source, setModifierSource, as in the other key tests, so the test does not depend on real keyboard state.

keysReachTheirActions changes as well. The Ctrl+C row without a selection now expects the "colour" effect, and the final check counts closed emissions: one for the colour copy and zero for every other row. Checking visibility was weaker anyway, because a view can hide without going through closed. Counting the signal also tells me the new path does not close the view on any other key.

On the implementation side, I need the magnifier accessor on SurfaceWidget, a readable current colour on MagnifierItem, and the new item type registered alongside the others. The Ctrl+C handler needs a branch for when there is no selection: it writes the loupe colour without "#" to the clipboard and closes the view. The test file now includes magnifieritem.h and QClipboard.